Selecting everything, or dragging a box around part of a large diagram, is slow. Each element that joins the selection also brings its link groups (links leaving, entering and lying inside the selection) up to date. Select-all and box-select then throw those groups away and rebuild them in one pass at the end. On big diagrams this repeated work is wasted. Bulk selection should produce exactly the same members, order and link groups as now, but without updating the link groups after every single element.

Today `Selection::Add` does three things. It drops a selected link, since a link is selected only on its own. It records the kind and id, then marks the element and inserts it into `members_`, highest `ElementNumber` first. Last, it calls `CollectLinks(element, true)` to sort the element's links into `from_`, `into_` and `inner_`. `SelectAll` and `SelectInside` call `Add` in a loop. `SelectAll` then clears all three groups and refills `inner_` with every link in number order. `SelectInside` calls `RebuildLinkGroups()` after committing. In both cases each per-element `CollectLinks` call is work that gets discarded, and it grows with the size of the selection.

I want to split `Add` in two. A private `AddMember` keeps the link-unselect, the kind and id bookkeeping, the `Contains` check, the marking and the ordered insert. It returns false when the element was already a member. `Add` calls it and runs `CollectLinks` only when it returns true, which matches today's early return for an existing member. The bulk paths call `AddMember` directly and keep their own single link pass. I prefer this to adding a "skip links" flag to `Add`. The bool also tells `Add` whether the element joined.

Because `SelectAll` no longer fills the groups as it goes, its clearing of `from_`, `into_` and `inner_` looks redundant. Dropping it, though, relies on the groups already being empty when the loop starts. I need to check the start of `SelectAll` to confirm it clears the previous selection first; otherwise `inner_` could get duplicates. Tests should pin down the following. After `SelectAll`, `inner_` holds every link exactly once in number order, and `from_`/`into_` are empty. After `SelectInside`, the groups match an element-by-element build. Adding an already-selected element changes neither the members nor the links. A previously selected link is dropped by bulk selection too.